The shipped message file test keeps its own hand-written list of the 71 error codes the server raises, copied from the raise sites, plus a second hand-written list of their shown comments. Nothing ties these lists to the codes the server actually uses. A new code can be raised with no texts in the message file and the test still passes. Texts left behind for a retired code also go unnoticed. The test should take its codes from the server's own code table and check both directions: every code has its three texts, and the file holds texts only for real codes.

Right now the test declares kErrorCodes as an array of 71 five-digit strings and pins its size to 71. The comment on kShownComments says its codes were grepped from the sources. kShownComments pairs each of those strings with the comment the page should show. Between the two arrays, EveryRaisedCodeShowsItsComment only checks that they have the same length. HasEveryCodeOnce collects every key in the shipped file, insists each key appears once, and requires the "c", "e" and "t" keys for each listed code. It never asks whether a key in the file belongs to any code.

The weakness is that both lists are copies. If someone adds a raise site, the list does not grow unless they remember to edit it. The count check of 71 would then fail only for a bookkeeping reason, or be bumped without thought. Equal lengths between the two arrays say nothing about whether they cover the same codes. Stale keys in the file are invisible.

The server now names its codes through the table in server/core/error_codes.h. It has the ZARV_ERROR_CODES X-macro, the ErrorCode enum and errorCodeText, and raiseScriptError and raiseBuiltinError gain ErrorCode overloads. So I can expand the macro inside the test to build kErrorCodes as ErrorCode values. The test then follows the table with no second copy to maintain. I could instead keep the strings and add a separate comparison against the table, but that just keeps the duplicate alive. Scanning the sources from a test would be brittle. For the keys I need the digits. digitsOf takes static_cast<int> and std::to_string, which assumes each enumerator's value is its five-digit number. That probably holds given how the table is meant to be read, but I should confirm it against the header. A code with a leading zero would lose digits this way. The only such keys are the "00000" page frame keys, and they are not rows.

For the reverse direction, I collect the digits of every row into a set. Then every key in the file, skipping those starting with "00000", must have its first five characters in that set. A key shorter than five characters just yields a short prefix that cannot match a row, so it gets reported rather than crashing.

kShownComments switches to enumerator names. Its length check becomes two real checks: no code is listed twice, and every row of the table has an entry. Some rows share a comment text, such as the two administrator password rows and the two SOAP decoding rows. That is fine, because uniqueness is on the code, not the text. expectShownWithItsTexts takes the digits as a std::string. The raise calls pass the enum straight through the new overload, and failure messages print the digits so they still read as codes.

What the tests pin down afterwards: a row added to the table without its three texts fails HasEveryCodeOnce. A row removed while its texts remain fails the reverse check. A row with no shown comment listed fails EveryRaisedCodeShowsItsComment. Every row still produces a complete page with no "missing)" marker, and every text still compiles as a string expression. The fixed count of 71 goes away, because the table is now the authority.